When SimSun isn't installed, the forms look wrong. Labels run into the edit boxes beside them, the padded columns of result rows drift out of line, and long text in an edit box scrolls to its end instead of showing its start. Forms should look as they were designed to.

Right now FormFont sets the pixel size to 11 for both SimSun and the fallback. The fallback is DejaVu Sans Mono, whose Latin advance is wider than SimSun's. SimSun's Latin letters are half as wide as the font is high, and the forms are laid out for that. So fallback text spreads wider than planned, hits the neighbouring controls and pushes the columns apart. I'll put the form's font size in one place in the header, as 13 pixels, and use it for both fonts. For the fallback I'll measure the advance of '0' and reduce the stretch when it is wider than half the height. A font that is already narrow stays unchanged. Auto-sized labels also need to grow in height to fit the caption's sizeHint.

TEdit::SetText is an inline setText right now, and Qt puts the cursor at the end, so it scrolls long text to its end. I'll move SetText out of line so it resets the cursor to 0, and do the same in the constructor. A test should check the fallback font's '0' advance against half the pixel size, and check that an edit shows cursor position 0 after a long SetText.